When a beginner-level seat deliberately plays a second-best card, the explanation sentence it produces doesn't fit: it names a lead, follow, cut or discard and gives a reason that isn't the real one. The sentence should simply say the seat plays the card and that it is a second idea rather than the best one. Players reading the explanations otherwise get a misleading justification.

Today verbe picks the verb from the table state alone. It returns "entame" when numcarte is at most 1 and "fournit" when the card's suit matches couleurdemandee. When the card is not trump and not of the asked suit, it returns "défausse". clausecarte switches on the Motif and otherwise falls back to clauseentame. A beginner's deliberately weaker choice has no motif of its own, so it gets explained as if it followed one of the real rules, and the verb may even claim it cuts or discards on purpose. I am adding a debutant motif, placed after fort_passe so that identifiant's name table and its static_assert extend cleanly. The enum itself also needs the new entry.

For debutant I short-circuit verbe to "joue" before any table test. The position of the card in the trick doesn't matter for a misplay, and a neutral verb avoids claiming an intent. clausecarte gets a dedicated case returning "une seconde idée plutôt que la meilleure", so the motif never falls through to clauseentame. The word-for-word test should pin the full sentence for a following card, "Ouest joue le 8 de pique : une seconde idée plutôt que la meilleure", with the non-breaking space.